The editor still refuses any file over about 61,000 bytes with the message "Dateien > 64 kB können noch nicht geladen werden". That is a leftover limit. Files should load whenever the memory for them can be had, and be refused only when it cannot. That way, real-world text files open normally.

Today ReadText checks the file size twice. Anything above MaxFileSizeForMemory gets dkOutOfMemory, and anything above MaxLoadableFileSize (61000) gets dkFileTooLarge. So the buffer never holds more than about 60 kB, and GrowingResize only ever rounds up to BufferStep. I am dropping the 61000 cap and the dkFileTooLarge kind, along with its text in the message table. The only remaining ceiling is MaxTextLength, which answers with dkOutOfMemory. The dialog test's table entry for dkFileTooLarge goes too, so the test lists exactly the kinds that still exist.

Large texts make the growth policy matter. I have GrowingResize grow by about an eighth via GrowthFor and use realloc through a new ResizeArray. It keeps the old array when realloc fails and restores the tail when a shrink fails. It takes a fresh array only when there is nothing to keep. ResetText can now fail when there are too many lines, which also reports out of memory. After any failed load the buffer shrinks back to at most two BufferSteps. ColumnOf stops at MaxColumn so long lines stay bounded. Tests should pin down the trimmed message list and the failure paths that keep the old text intact.